Writing recovered files into a folder that is short of room, or onto a FAT32 stick, goes badly today. A file over 4 GiB is copied until the file system refuses it, and then fails with a vague reason. A full disk shows up only as a generic write failure, partway through the run. The user should be told before the first file when the files will not fit, and nothing should be written unless they force it. Oversized files should fail before any of their bytes are written. Failures should name the real cause: the target is full, or the path is too long. A second Ctrl-C should end the program at once and leave no hidden partial file behind.

Today write_one opens the destination through output_folder_c and picks a free name. It creates a hidden ".vantrel-part-" file and lets write_source fill it by path while holding the session's read lock. Then it renames the file with rename_new, moving to the next free name on EEXIST, and turns any other rename error into text with strerror. The writer knows nothing about the target's file system. It does not know how much room is left or whether files have a size limit, so a 5 GiB file bound for FAT32 is copied until the write fails. The only explanation is whatever the engine put in report.reason.

The engines report only recover_write_error, but errno still holds the system's reason. I set errno to 0 just before write_source and read it back straight after, inside the lock. If it is a full-target errno (target_full_error covers no space and quota), the reason becomes target_error_text(ENOSPC). The last call's errno may not be the one that mattered. So I also ask target_space for the folder again, and if it is known and has less free than the row's size, I treat the target as full too. The rename error goes through target_error_text as well, so all wording comes from one place.

For files too large, a static too_large compares the size with the target's max_file. A max_file of 0 means no limit, and a size equal to the limit still passes. write() learns space_ once, after mkpath succeeds, so the nearest existing folder is real. write_one refuses before it creates the folder or the temporary file. So that the command line can decide whether to write at all, check_space sums the rows that would actually be written. It skips those skipped as overwritten unless write_overwritten is set, and those too_large would refuse anyway. It returns the sum with the free space and whether that was known. short_of_room is true only when the free space is known. The CLI then has to move its mkpath after this check, so a refused run leaves no folder, and it needs to respect --force.

The engines open the temporary file by its full path. A deep folder could therefore pass the descriptor-based creation and still fail inside the engine with an unclear error. Before create_hidden, I compare the encoded folder path plus a slash, the prefix and a few characters, probably what create_hidden appends, against PATH_MAX. When it would not fit, I refuse with the ENAMETOOLONG text. This needs climits; cstring and QFileInfo can go, since size_of on the folder replaces the QFileInfo lookup.

abandon() is called from another thread on a second Ctrl-C. A mutex, naming_, guards writing_in_, writing_as_ and abandoned_. abandon sets the flag and removes the current temporary file. write_one records the folder and temp name under the lock. A small guard object clears the pointer on every return path, so abandon never touches a dead output_folder_c. The rename loop runs under the same lock and stops once abandoned_ is set, so a file finishing at that moment gets no name. write() resets abandoned_ at the start. The engine may keep writing to an unlinked file for a moment, but it can never be named.

The header now needs mutex and the full output_folder.h, because target_space_s is held by value. Tests should pin down several things. too_large at 0, at the limit and one byte over. check_space leaving out overwritten and oversized rows. A full target producing "the target is full". abandon leaving neither the temporary file nor a named one.